The User Settings screen binds its user search list, department list and five menu-rights lists straight to open recordsets. It then reads everything it needs back out of the grid cells by column number: the picked user, the department row shown in the boxes, the tick states and the rights sent to Save. If a stored procedure's column order changes, or a grid is laid out differently, the screen quietly reads the wrong values. I want the screen to work from the rows it loaded, read by field name, as the Live Logs screen already does, with no change to what the user sees or saves.

Today `UserSettingsData` hands back open recordsets from `Users`, `AccessRows` and `MenuRights`. `frmUserSettings` binds each one to a grid with `setDataSource`, closes it, and from then on treats the grid as its data. `ShowDepartmentRow` fills the boxes from `TextMatrix(row, 0..8)`, where level is column 0, department 1, its name 2, right1 3 and 4, right2 5 and 6, status 7 and section 8. `IsDepartmentListed` compares columns 1 and 8. `PickUser` takes the id and names from columns 0 to 3. The rights lists keep their tick as the text "1" or "0" in column 5, and `cmdSave_Click` builds the saved rights from columns 1, 2 and 5. So every meaning depends on where a procedure happens to put a column. A cell written for display is also the only record of a user's change.

I'll follow the path Live Logs already uses. The data class reads each recordset into a vector of plain structs by field name and closes it itself. The screen keeps those vectors (`m_users`, `m_access`, `m_rights[5]`) and shows them with `BindRows(NamedRows(...))`. The screen then reads fields like `shown.department` or `right.status` instead of column numbers. One alternative is to keep `setDataSource` and look columns up by heading text. That would still treat grid text as the source of truth, and the grid layout would still decide what is saved. The other alternative is to keep the recordsets open, which leaves the screen handling the open and close itself. Neither is better. The column names I give `NamedRows` are the procedures' field names in the order the grids showed them, so the display should not move. The screen's own format routines still set the headings.

The vector becomes the truth, so the grid must never get ahead of it. `SetTick` has to write the status into `m_rights[k][row - 1]` as well as into the cell. `FormatRightsGrid` and `mshlist_Click` have to read the tick from the vector, and `chkFileValue_Click` has to loop over the vector's size. Save then sends exactly what the user ticked. Row bounds change from `row >= Rows()` to `row > size()`. Grid row r maps to index r - 1 because each list has one heading row. In the search list I use `FixedRows()` for that offset. When `m_users` or `m_access` is empty I still skip binding, as today. For departments, `setRows(1)` already leaves only the heading, and the empty vector matches that. `ShowDepartmentRow` indexes without its own check, so it relies on `mshDepartment_Click` having checked the row first. I'll keep it that way. `FormatRightsGrid` still loops to `grid->Rows()` while indexing the vector. That only holds if `BindRows` leaves exactly one grid row per element, which I should confirm, including for an empty list.

To stop building a new `UserSettingsData(Ctx().SQLConnection())` at every call, I'll give the class a default constructor on the program's connection and keep one as the member `m_data`. The header can then drop its `Recordset.h` include. `LiveLogsData` gets the same constructor so both screens read alike. The form's header needs `<vector>` and the new members.

In `PickUser` I copy the `UserRow` rather than hold a reference. It is cheap, and it is unaffected if anything in the later loading ever refreshes `m_users`.

Tests should pin down several things. Each `NamedRows` column order matches the old grid layout. Clicking a tick, or ticking all through `chkFileValue`, changes the status that `cmdSave_Click` collects. The type-ahead search still matches on id or last name and selects the right grid row. `IsDepartmentListed` finds an existing department and section pair. A user with no access rows leaves the department grid at the heading alone, and clicks on it are ignored.